A wheel notch turned while the scroll bar's thumb is held down is currently reported as a thumb drag (Scroll) rather than as a Change like every other notch. On release the bar may also report it again. A notch should raise one Change at once, even mid-drag. Releasing the thumb where it was pressed should then report nothing further, so listeners see each move exactly once.

Today onValueChanged emits Scroll whenever isSliderDown() is true, unless m_assigning is set. Only assignValue sets that flag, so a notch from wheelEvent during a drag comes out as Scroll. The release path probably compares Value() against m_valueBeforeDrag and emits Change for the difference. If so, the notch's step is counted as part of the drag and reported a second time, and so is any value assigned by code while the thumb is held, because m_valueBeforeDrag never catches up with those moves. I need to confirm this in the release handler. The fix has two parts. First, wheelEvent sets the same flag for its whole stepping loop. Second, every Change path in onValueChanged moves m_valueBeforeDrag to the current Value(), so the release reports only what the thumb itself adds afterwards.

I'm reusing the one flag rather than adding a second wheel-only flag, because the meaning is the same: the value is not moving because of the thumb. So I'm renaming it m_notTheThumb in both the header and the source. The test should press on the thumb, send one notch, and expect exactly "Change 5010". It should then release at the same spot, expect no signals, and check that Value() is 5010.